The test for a failing registry DWORD write is a table of two rows. One of them depends on locking the test key against writing, which drags permission-changing machinery into an otherwise plain test. Reduce it to one focused case: the key opens but the value cannot be written. The write must still report failure, leave a reason in the last error, and log nothing.

Right now `writeDwordReportsFailedWrite` runs two rows. In the first, a `LockedKey` denies writes to the test key and the test expects `ERROR_ACCESS_DENIED` exactly. In the second, a 20000-character value name makes the write fail, and the test only checks that the last error is no longer `ERROR_SUCCESS`. The locked row needs the `std::optional<LockedKey>` setup and branches on `lockKey` and `error`, so the table costs more than it is worth. Changing a key's access rights is also the brittle kind of setup: it depends on the account the tests run under and on the lock being undone afterwards. I want one test per behaviour, named for what it checks.

I keep the case that needs no special setup. `setDword(testKey, L"other", 1)` makes sure the key exists, so opening succeeds and only the value write fails. The test clears the last error first, then asserts that `writeDword` returns false, that `GetLastError()` is not `ERROR_SUCCESS` (the cause is left for the caller), and that `DebugLog` gets no lines. I do not pin the exact error code, because an overlong name is not tied to one documented value. I still need to check whether a failure to open the key is covered by another test. If it is not, dropping the locked row loses that path, and I would want another way to cover it.